Selection bookkeeping in the grid's row store scales with the whole grid. The count of selected rows is found by scanning every row. Clearing a selection, for example before a new click or a range select, also visits every row in the requested range, even when only a few rows near the top were ever selected. On large grids this makes routine clicks and selection queries slow. What is wanted is a selected count that costs nothing to read, and a clear that only touches rows that can actually hold a selection. Both must stay correct when rows are inserted, removed, exchanged, moved, sorted or cleared.

Today the row store's `SetSelected` only writes `row.selected_`. The control's `SelectedCount` loops over all of `RowTotal()` and calls `RowSelectedFlag`. `MarkRowsSelected` with `value` false walks `first..last` whole and calls `SetSelected` on every row. Nothing keeps a summary, so both paths cost one step per row no matter how small the selection is.

I plan to keep a running total in the store, plus a span [first, last] outside which no row is selected. `SetSelected` becomes out of line. It decrements on deselect. On select it increments, and it either starts the span at the row's `index_` when the total was zero or widens the span to include that row. Deselecting never narrows the span. The span is only a bound, so it may be loose, and that keeps things simple. An exact min/max would need rescans.

The edits to the row list are where the work is. `InsertRow` adds an unselected row, so any span end at or after `at` shifts by one. `RemoveRows` has to subtract the selected rows it drops, inside the loop it already runs over them. For a removal, `ExchangeRows`, `MoveRow`, `Permute` and the reversing path in `Sort`, I won't try to track where the selected rows went. Instead I widen the span to all rows, 0 to `RowTotal()-1`, through a helper like `SelectionSpanLost`. That stays correct, and the next selection that starts from a zero total will tighten the span again. The non-reversing sort path probably ends in `Permute`, which also widens, but that needs a check. `Clear` zeroes the total. The getters report first > last when the total is zero, so clamping against them gives an empty range.

Outside this file, the header gains the getters and fields. The control gets a virtual `SelectedRowTotal` hook, which `SelectedCount` now returns, and the grid overrides it with `cells_->SelectedTotal()`. `MarkRowsSelected` clamps a clear to the span and returns early when the clamped range is empty. The invalidate then covers only the clamped rows, which is fine because nothing outside the span changes. For tests, the randomized tree test's invariant check should also count selected rows by scan, compare that with `SelectedCount`, and assert that each selected row lies in the span. The random operations should sometimes call `MarkRowSelected`, so that selection mixes with inserts, deletes, exchanges and moves.